Whether an atom or bond is drawn as selected, and in which pick colour, is kept on the model's atom and bond records. But selection is the editor's business, not the model's. Picking, marking lines on the text page and clearing should never count as an edit or leave an undo step. When an undo or redo takes records off the end of their tables, their marks should go with them, and records put back should come back unmarked. Marks on records that stay should be left as they are. Tests also need a start-up reset that clears every mark.

Today every place that selects something writes into the records themselves. set_atom_selected writes atom(i).selected. selection_press sets the bond's selected and the atom's selected and highlight. The line events in the report code flip m.atoms.items[index].selected, or set selected and highlight on group and potential members. So the selection state lives inside g_model. That probably means undo snapshots and restores it with the records: an undone addition could carry marks back in on redo, and a pick could look like model state.

I want the marks beside the picks in Selection, as two vectors of small selected/highlight pairs indexed by table position. The other option is to keep the flags on the records and strip them in undo. That would still couple the two, and every step would have to know about it. With separate vectors, the model holds no selection at all.

The vectors may be shorter than the tables, and records added since then simply read as unmarked. The readers atom_selected, atom_highlight and the bond versions bounds-check and return a default mark for out-of-range or negative indices. When writing, a negative index is ignored. An unselecting write past the end is a no-op, unless it sets a nonzero highlight. A selecting write grows the vector to the index. That way clearing marks on records that do not exist never allocates.

The undo side needs selection_fit, which cuts or pads both lists to the table sizes after a step. A record that is put back then reads unmarked, and marks of records that stay are untouched. selection_unmark_all and an extended selection_reset cover the start-up state. Pick marks also mark their bond in the pick colour, and removing a pick mark unmarks its bonds.

The writers in the selection code and the line-event code have to move to atom_mark and bond_mark. Drawing and the report colouring probably read the old fields too, and still need a look. The test should pick atoms and toggle some lines, then clear the picks, and check that there is no undo step. It then adds an atom and a bond, marks them, and undoes. The marks must be no longer than the tables, a line mark on a remaining atom must survive, and the cleared picks must stay unmarked. After redo, the restored atom and bond must read unselected with highlight 0.